The test helper that sends a raw request reads until the server closes the connection. The server now keeps connections open after a reply, so each such call waits out the server's idle time-out. It should return once a whole kept-alive reply has arrived.

Right now sendRaw loops on reads and appends to reply.raw until the read returns zero or an error, which means the server has closed or reset the socket. The server now keeps connections alive, so a reply with a Content-Length and no "Connection: close" leaves the loop waiting for the idle time-out or the caller's limit. That makes the tests slow, or makes them fail on the limit. I can't just stop at the end of the head. When the server closes after a reply, I still want to read to the close, so anything it sends after the reply shows up in raw and the tests can catch it.

So after each read I parse what has arrived. I stop only when the parse succeeds, Connection is not "close", a Content-Length is present, and the bytes after the blank line reach that length. A HEAD reply carries no body, so its length counts as zero. I tell HEAD apart by the request's first five bytes. Replies without a Content-Length still read to the close. The existing tests, such as the ones that expect the 400 with "Connection: close", should keep passing. Ordinary GETs should return promptly.